The main window gives no visible notice about the printing journal. Users need to see that notice in the main window, near the existing banner and above the documents register, so they learn about the journal without having to go looking for it.

MainWindow currently builds m_centralLayout, a QVBoxLayout on ui->centralWidget. It adds m_banner first, then a horizontal layout holding m_documentsTable and m_filterDock. Nothing in that stack surfaces anything about the journal, so users have no on-screen cue. I plan to write a small self-contained widget, JournalNotice, in the printing module next to engine and printcontroller. It goes right under the banner in the same vertical layout, so the notice reads as a companion to the banner and pushes the register down rather than overlaying it.

I'm parenting it to this and not keeping a member pointer. MainWindow shouldn't need to manage the notice later, and the widget can decide for itself when to show or hide. Folding the text into Banner would tie two unrelated messages together. The new header and source files need adding to the build. A test should check that the notice sits between the banner and the register row, and that a hidden notice leaves no gap.